Each test harness keeps its own small helper for turning a bloc handler's task into something a test can wait on or hold, and one even branches on whether the handler returns void. The copies are duplicated and drift apart. Bloc tests should share one way to drive handlers, including tests that keep a handler running while they check its state.

Right now resetCancelsARunningDownload calls Harness::finish on the BlocTask that h->bloc->on(StartAppUpdateDownload{}) returns. It keeps the resulting QCoro task in `running` so the slow download stays in flight while QTRY_VERIFY waits for download.received to go above zero. I am deleting Harness::finish along with the void-versus-task branching in send, because send now goes through the shared runHandler in support/run_handler.h. After that, this test needs another way to wrap the handler's task without blocking on it.

The shared header also gives asTask for exactly this case, so I include support/run_handler.h and call asTask in place of the harness static. Going through send would be wrong here, since it runs the handler to its end, and the test depends on the download still running. The task has to stay alive in `running` for the whole test. The test still needs to pin down that the download makes progress, that a second start during the download is ignored, and that reset cancels the running download.